When I remove rows from the grid and then undo, the rows come back with their texts only. Their colours, check boxes and other cell properties are gone. A locked cell comes back unlocked, so the user can edit it. Undoing a row removal should restore each cell exactly as it was, hidden columns included. The same applies to redo cycles and to columns that change while the row is out. The footer's figures should also match the cells after every user action, undo and redo, and be worked out once per step rather than once per changed cell.

Today, when a step takes rows out, `KeepRows` asks the grid for `StoredRowTexts` of each row and packs the strings into the entry with `PackKeptRow`. Undoing the step calls `InsertStoredRows`, which writes only those strings back through `SetStoredCellText`. The cells' properties never enter the history, so the row returns plain. The class comment already says the history keeps whole cells where an action took cells whole, as a cut in the grid's own format does. Taking a row out is the same kind of action, and the comment should say so.

I want to keep the entry's format and change only what each string means. The grid will hand over each cell as it keeps it while the row is out: the text packed with its properties through the helpers in structure/KeptRowCells. I'll call the hook `StoredRowCells`. `PackRow`, `UnpackRow`, `EditKeptTexts` and `FollowColumns` keep working on per-column strings and never need to look inside one. A separate property store in the entry would have to follow every column renumbering alongside the texts, which is twice the bookkeeping. I also won't reuse `StoredWholeCell` here. It is built around a cell addressed in the live grid, and it probably carries more than a row that is out can keep, so that needs a look before relying on it. `StoredRowCells` stops being const, because reading `RealCellProperties` may need non-const access. In `InsertStoredRows`, each opened row is a shown one, so its properties are reached through `GetCellProperties` at its shown row. Each cell is unpacked into them before its text is set.

There are edge cases. A column opened while the row was out gets an empty string from `FollowColumns`, and that string has to unpack as an empty, plain cell. A vector shorter than the column count still stops at the smaller of the two. Hidden columns are covered because the loop runs over `TotalColCount`. I still need to check whether `SetStoredCellText` honours a lock that has just been restored; if it does, the order of those two calls matters.

The footer is the second part. A step such as an undo of many rows or a large paste changes many cells. Recalculating the footer on each `StoredCellChanged` would be wasteful, and leaving it alone could leave it stale. So I'm adding a `StepEnded` hook, empty by default. It is called at the end of `CloseStep` and at the end of `Undo` and `Redo`, once `stepLow_` and `stepCount_` are cleared. The string grid implements it with `SettleFooter`, which recalculates only when footer cells changed and no update is under way. `StoredCellChanged` then only marks the footer stale when a change falls outside the footer row.

Tests should cover several cases. Remove rows that hold coloured, checked and locked cells, including cells in hidden columns, then undo. Every cell should be back with its look, and a locked cell should refuse edits. Undo and redo several times and check the result each time. Insert or remove a column while the row is out, then undo, and the cells should land in the right columns with the new column plain. Finally, after undoing and redoing a multi-cell change, the footer's figures should match the cells.